After opening a saved data set with a flexible connection whose rings (columns) are only partly placed, or placed in another order than the stack's, just looking at the solution can move lessons into the wrong session record. Saving the unchanged data set then gives a different file. Looking must leave every lesson in its own record, the same as it already does for plain lines and plain connections.

RecuperarConexFlexibles finds an earlier copy of a session in SesionesPrevias and, unless the copy is a real line whose Longitud differs from CeldasUnidad(), assigns the whole copy over the live record s. It saves and restores only Siguiente, Fila, NIVELCON and NCONFLEX around that assignment. The copy's Emparejada therefore overwrites the record's own. That field is the pairing mark the matching passes use as scratch. The snapshot can hold a mark left from another pass or from a twin ring of the same line. The regeneration then treats the record as already paired, or pairs it with the wrong twin, and lessons end up in other records.

The smallest fix is to add Emparejada to the fields kept from the live record, the same way the others are kept. Clearing the mark on the copy is another option, but it would also wipe a mark the record really holds. A test should cover twin rings of a flexible connection split "111". It should include only the last column placed, columns placed from the last, and a pupil count edited after opening. For each case it should check that each line's column keeps the start it was read with and that a re-save is byte-identical. The test for twin rings probably should extend to a flexible form of connection.